The X11 check, x11Problem(), is meant to give up after 10 seconds when the X server never answers. In practice it still hangs, because returning waits for the stuck connection attempt. The check should report "no answer" on time and let the process carry on, not block for minutes.

Right now x11Problem() runs xcb_connect in a std::async task and waits up to 10 seconds on the future. On timeout it returns the "no answer from the X server within 10 s" message. The comment assumes the waiting thread just goes away with the process. It does not: the future that std::async returns blocks in its destructor until the task finishes. So on return the function still waits on a hung xcb_connect, and the timeout does nothing.

I'll keep the same wait_for/get logic but build the future from a std::promise. The promise is held in a shared_ptr that is shared with a detached std::thread, so it stays alive whichever side finishes last. If the thread is still stuck when we give up, it sets the value into a promise nobody reads, which is harmless. The thread captures name by value, so it doesn't hold a reference into the stack of the finished call. This needs the memory and thread headers, and the comment should say why std::async can't be used. A test should pin down that the call returns within about 10 seconds when a server accepts but never replies.